After every pseudo-legal move, the search runs a full attack test on the mover's king to reject illegal moves. It runs another on the opponent's king to decide whether the move gives check. Most moves cannot change either answer, so much of that work is wasted.

I want these checks to be cheaper, with answers identical to the full test in every case: discovered attacks, promotions, castling, and en passant, including an en-passant capture that opens a rank onto a king. Search results and node counts must not change, and tests must prove the two agree.

Right now the search and quiescence call `in_check(side)` after `do_move` to throw out illegal moves. The search also calls `in_check(opp)` to set the child's check flag. Each call is a full scan for attacks. In the common case this is redundant. If the king was not in check, a man moving from a square off the king's lines cannot uncover anything, unless it is the king itself or an en-passant capture. Likewise, a move can only give check if the moved man attacks the king from its new square, or if its from-square lies on one of the king's lines, with castling and en passant handled separately. So I am adding two header functions, `in_check_after_move` and `gives_check`, that fall back to `in_check` only in those cases.

The danger is a quiet mismatch. It would not crash anything. It would change which moves are searched or how checks are extended, and the node count would move. So this test file needs a test that compares both shortcuts against `in_check` over every pseudo-legal move of a small tree. It is a brute-force comparison rather than hand-picked cases.

This file already has a set of FENs for `LegalShortcutMatchesTheFullTest`, which covers castling, promotions, pins and the en passant that exposes the mover's own king on a rank. I am lifting that list into a shared `kTreeFens` array so both tests walk the same positions. I am also adding one position, with black to move and d3 as the en-passant square. There, capturing en passant removes both pawns from the fourth rank and lets the queen on b4 reach the white king on g4. That is the discovered-check case for `gives_check`, and the existing list does not cover it.

The helper needs care with preconditions. `in_check_after_move` assumes the side was not in check before the move, so its result is only compared when `in_check(side)` was false at the node. `gives_check` only matters after a legal move, so it is compared, and the tree descends, only when the move did not leave the mover in check. I will use depth 3, as the existing test does, which is enough to reach promotions and castling replies. The ASSERTs sit inside a recursive void helper, so a failure only returns from the innermost frame. The test body therefore checks `HasFatalFailure()` after each position, so it stops and reports the FEN. The move index goes into the message.

Besides this file, the search loop and the quiescence paths switch to the shortcuts. In quiescence, the cheap legality test applies only when the side is known not to be in check. Because the answers should be identical, the bench signature's total node count should stay the same. Pinning that total in its own test guards the search side, while this test pins the primitives themselves.